The port that the curve-deletion and polarity commands use to reach the plot view gives out too much. It hands them a writable curve table and the loaded recording's index data. They should get their plot, a read-only curve table, and only the few curve changes they need. Recording facts should come from the open document, so ownership stays clear.

Today PlotViewPort exposes a mutable CurveTable through curves() and a RecordData pointer through recordData(). That pointer also tells callers whether the view has shut down, since it is null then. CurveDeletion and PolarityChange use both. They read namedChannelFiles() and partStem() from it, and PolarityChange calls setInverted() on the table directly. That leaks the view's inner state, and those facts belong to OpenRecording, which the commands already hold as m_open. I want curves() to be const. I'll add a narrow setCurveInverted() so the inversion still goes through the view, and a bool active() in place of the null check.

The callers change as well. findChannelSection should test active() together with m_open.namedChannelFiles(), and the loop in PolarityChange::finish should take partStem from m_open.index(). The forward declaration of RecordData and the include in the adapter go away. The adapter should implement the new methods on d.m_curves and d.canLoad().

A test should pin down that inverting polarity still flips the drawn curve. It should also check that both commands behave as before once the view is no longer active.